The readings chart does not cope with a large archive. Every test is drawn as a dot, so years of readings become a solid smear. The bars only ever count tests per month, and they count only the readings handed in, not the day's actual tests. There is no way to look closely at a stretch of time. Hovering tells nothing unless the pointer is on a dot. The title names only the unit. Printed pages are fitted to a fixed picture shape and leave blank margins.

I want a chart that summarises crowded periods and splits its bars into PASS and FAIL by day, week or month. It should zoom to a stretch of time you drag across and go back to everything on a double click. Hovering a period should say what it holds. The title should name the tester, the period and the filter. Saved and printed output should show what is on screen and fill the page.

Today the widget does all its drawing itself. `Layout` builds a `Frame` from monthly `MonthBar`s and the highest reading. `DrawBars` paints one translucent bar per month that has tests. `DrawDots` places every `PlotPoint`, skips any dot whose two-pixel cell is already taken, and stamps a ready-made dot image on raster devices. When painting onto the widget, it also writes every point's screen position into `FScreen`. `PointAt` then scans all of `FScreen` linearly for the nearest point within `HoverRadius`.

That design assumes one visible dot per test across the whole time range. It has no notion of a view narrower than all the data. It cannot draw a summary in place of dots, and its bars cannot be anything but monthly totals of the points given.

I am moving the drawing out into the chart painter module. It takes prepared `ChartData`, a `ChartView` and a `ChartTitle`, and returns a `ChartFrame` describing where things landed. The widget then becomes thin. It holds the data, an optional view, the title, and the frame from its last paint in `FFrame`.

Keeping the frame, rather than a per-point screen cache, is the point of the change. Once crowded periods are drawn as summaries, readings no longer have individual pixels to remember. Hit testing therefore has to ask the frame. `ReadingAt` does that for hovering, `PeriodTipAt` covers hovering a period, and `DayAt` maps a drag's pixels back to days. `PointAt` and `PeriodTip` return nothing until a paint has produced a frame.

Preparation goes through `PrepareChart`, which the header says may run on any thread, and `SetData` accepts its result directly. `SetPoints` stays for existing callers and goes through `InputOfPoints`. With points alone, the bars can only count the points themselves.

Zooming works by dragging. A press counts only for the left button and only inside the plot. While dragging, movement hides the tooltip and repaints a `DragColour` band, clamped to the plot's left and right edges. On release, a drag shorter than `ShortestDrag` (4 pixels) is treated as a click and does nothing. A longer drag becomes a view between the two days. If that view spans more than `WholeDaysAbove` (3 days), I round it outward to whole days, because a minute more or less does not matter at that scale.

`SetView` passes the view through `FittedView` against `FullView`. If the fitted view equals the full one, I clear `FView` instead of storing it, so that `Zoomed()` tells the truth. Every change of data, message or view also drops the stale frame, and every change of data or message drops any drag in progress. A double click calls `ResetView`. `Style()` derives dots-versus-summary and the bar period from how many readings fall in the view and how long it is. `Bars()` returns the bars for that period.

The empty-chart message now names the unit when one is known. The PDF title comes from `ChartHeading`, so it matches the on-screen title.

`PaintPage` now scales by width alone. It draws at `PictureSize`'s width and at whatever height the page's shape gives, so landscape and portrait pages fill without bands. The point tip shows the time only for readings that have one.

The last paint is what the tests should pin down. `SetView` with the full range should leave `Zoomed()` false. A drag shorter than four pixels should change nothing. A drag covering more than three days should produce whole-day bounds. A double click should restore the full view. `PointAt` should return nothing before any paint. `SetPoints` should yield as many readings as there are valid points. `PaintPage` on a tall page should draw the full page height rather than a letterboxed 1200 by 700 area.